Measuring a level with measureLevel runs to the end in one blocking call. A caller with no thread to spare, such as a single-threaded UI loop, freezes until it is done. It needs a way to measure a little at a time, cancel midway, and still get exactly the same metrics as measureLevel.

Today measureLevel does its work in three steps in a row. First it calls solveLevel for the par, and it returns early if that search gave up on seconds, memory or a cancel. Next it runs a full solve::Search with stopAtWin off and keepEdges on, and reads the dead ends and the winning and losing first moves from the graph. Last it re-solves the level once per mechanic the level uses, with that mechanic taken out. A single maxSeconds budget covers all three steps, counted from t0. There is no point where it yields, so sliced work is impossible.

I'll put the work in an object that keeps its own state. It is a pimpl behind the header, holding a stage (Solve, All, Mechanics, Done). It copies the board and the description, because the caller's copies may be gone before the work finishes. Each call to advance(cancel, slice) does about slice positions' work, handing it to solve::Search::advance and probably to a sliced SolveTask.

I won't write a separate sliced path. measureLevel should become a loop over the task, so the two can't drift apart. The graph reading moves into a helper both can share. The clock probably has to start at the first advance and not at construction, or time waiting between slices would count against the limit.

A test should check that the metrics are identical for different slice sizes, including a slice of 1 and a very large one. It should also check the early give-up path, the per-mechanic checks, and that a cancel between slices behaves as it does in measureLevel.